Exporting many invoices at once to XML is slower than it needs to be. Each document is built and then checked against the FatturaPA schema before the next one starts, so the schema checks run one after another on a single core. Each document's customer is also read from the database with its own query. The batch export should finish faster on a multi-core machine while reporting exactly what it reports today: the same results in the same order, the same messages for refused documents and name clashes, and the same all-or-none write.

Today `esportaTutti` handles each id in one loop. It reads the document row, works out the description and the file name, builds the XML with `costruisciDa`, checks it through `verificata`, and then applies the name rules. A name seen earlier in the lot refuses the later document. A file already in the folder that holds another document is not replaced. All of this runs on one thread. Building has to stay that way because it uses the connection. The schema check does not use the connection. It works on the bytes alone, and it is probably most of the CPU time for a large lot, so that is the part to spread across cores.

I will split the loop into three passes over a vector of per-document records. Each record holds the `Scrittura`, the name and the `Esito`. The first pass builds in order on the connection, as today, and records the empty-name refusal without building. The second pass calls `verifica(xml, documento, oggi)` for each built document across the cores, and clears the XML when the result is a failure, so a refused document simply has no bytes. The third pass runs in order again and keeps the duplicate-name and existing-file rules unchanged. Because it walks the records in id order, the first document still keeps a name, `esiti` keeps its order, and `posizioni` still points into it.

The threading needs care. libxml2 wants its first use on one thread, and `verifica` loads the schema lazily on its first call. So before the parallel pass I will force that load on the calling thread with a small `preparaVerifica` that just loads the schema. After that, `verifica` only reads the parsed schema. I will also read `core::Clock::instance().today()` once, rather than from each worker, so every document in the lot is checked against the same date. `std::thread::hardware_concurrency()` can return 0, so I use at least one thread.

`scriviESegna` already contains an inline work-sharing loop: an atomic counter, worker threads, the calling thread joining in, and a cap of 32 threads for the `fsync` calls. Rather than write a second copy for the checks, I will move it into a helper, `aLatoALato(n, fili, lavoro)`, and use it in both places. It never starts more threads than there are items, so a lot of one document runs on the calling thread alone.

The customer reads are the other cost. `clienteDelLotto` currently issues one query per customer id. When the lot knows its document ids, I will read all the lot's customers at once with `righeDelDocumento` and a `select * from Clienti where Id in (select Cliente_ID from fattura where ID %1)`. This probably caches the rows and returns the one whose `Id` matches. The single-query path stays for a lot with no ids. What happens when a customer row is missing under the batched read still needs a look, to confirm the `Riga` reports not found as the single query does. The header comment describing `esportaTutti` and `Lotto` also needs updating: it currently claims one `syncfs` for the lot, and it should describe the building, checking and flushing as they now work.

Tests should check that a lot containing a valid document, a schema-invalid one, one with an oversize progressive and two sharing a name gives the same `esiti`, in the same order and with the same texts as before. Only the valid, distinct documents should be written and marked. Two documents with the same customer, and two with different customers, should each carry their own customer's data. A single-document lot and an empty lot must still work.